Asking a texture resource for its image or texture size currently forces a full load of its pixel data whenever no storage exists. Callers who only need dimensions pay for a load and its memory. When the data's source can state the size (for example from a file header) without filling pixels, sizes should be answerable that way.

Right now GetTextureSize and GetImageSize both call EnsureLoaded. That returns true when HasStorage holds and otherwise runs Load. So a size query on an unloaded texture creates storage, fills it and counts its memory. The recreater knows where the data comes from, so it can probably report dimensions through ReadSize without filling anything. I want a separate sizing path in the header, with two flags. sizedWithoutFill records that the told size is current. sizeAsked means a recreater is asked only once, so one that cannot answer does not get polled on every query. After that the path falls back to EnsureLoaded.

I accept a told size only if the device could actually create storage for it. That means both power-of-two sides are nonzero, fit within caps.maxTextureWidth and caps.maxTextureHeight, and are equal when TextureCapsSquareOnly is set. Any other size is left to fail in the load, as it does today. If Allocate is given a different size, the told size no longer holds, so it has to clear sizedWithoutFill. Tests should pin down four things. A size query does not load. It does not count memory. A recreater that cannot tell falls back to a load and is not asked twice. An out-of-caps size still goes through the load.